Exporting a project whose frame rate is not a whole number and not a 1001 rate writes the movie at a rounded rate. A 29.5 fps project exports at 30/1, and 0.3 fps exports at 1/1, so the exported frames drift from what the player shows. Every stated rate should export at its exact fraction: 29.5 as 59/2, 0.3 as 3/10. NTSC rates, including 119.88, should still map to their 1001 forms.

The export output test currently expects NTSC rates to get their 1001 fractions and every other rate to be rounded to a whole number over 1. So 29.5 becomes 30/1 and 0.3 becomes 1/1. That makes the movie's timebase disagree with the project's frame grid, and any frame index computed on the grid no longer matches the stamp the export writes. The frame timing rule in the other test (0.4 giving 1/1) shows the same rounding, so the fix probably belongs in the shared rate-to-timebase mapping that both paths use, not in the export writer alone. The time label code does not read that mapping yet; it counts llround(fps) frames a second. I want the exact reduced fraction: 0.4 becomes 2/5 and 29.5 becomes 59/2.

The test should pin down a small fractional rate (0.3 → 3/10), a half rate (29.5 → 59/2), and a high NTSC rate (119.88 → 120000/1001), so that near-1001 detection still wins over a plain decimal fraction. Missing rates, zero, negative and NaN rates must still fall back to 60000/1001. Labels and anything else that assumed a denominator of 1 need a look, since a non-1001 step greater than 1 can now reach them.